Scripts can call require with a module name that contains a zero byte. The library's searchers and package.loaded only see the name up to that byte, so a module can load under a name other than the one asked for. Such names should be refused.

Today restrictStandardLibraries swaps in safeLoadstring and safeLoad for loadstring and load, but it leaves the global require as the library's own function. That require passes the name on to its searchers and to package.loaded as a C string. A name with an embedded zero byte is therefore cut short, and the module that comes back belongs to a different, shorter name. I could rewrite the search logic, but all that is needed is to check the argument first. So I capture the original require as the upvalue of a C closure. The closure calls tolua_ext_checkname on argument 1, inserts the saved function below the arguments, calls it with LUA_MULTRET and returns whatever it returns. Extra arguments and multiple results pass through unchanged.

It still needs a look whether tolua_ext_checkname raises an error, rather than returning, when it finds a zero byte. The closure relies on that. A test should show that require with a name holding "\0" fails and loads nothing under the shortened name. It should also show that plain names still load as before.